Home Assistant shows whatever the Quentaris state message carries in `celsius`. That includes readings the verdict marks as not checked, such as a DS18B20's power-on 85 °C or a damaged scratchpad. It also keeps showing the last temperature forever when a sensor stops reporting but the bus stays online. Such readings should appear as unknown. The verdict and reading time should be visible alongside the value. A sensor with no fresh state for a few measurement intervals should be marked unavailable, so that stale values are not taken for current ones.

The discovery payload sends Home Assistant a `value_template` of plain `{{ value_json.celsius }}`. The state payload already carries `verdict` and `time`, but discovery ignores both. Availability hangs only on the bus-level availability topic. So a reading the publisher knows is unchecked still lands as a number, and a single silent slave on a live bus goes on showing its last value. I want the template itself to gate on the verdict. It renders `celsius` only when `verdict` is 'checked' and renders `None` otherwise, which Home Assistant treats as unknown. I also want the same state topic exposed as the attributes topic, with a template that picks out only `verdict` and `time`. That way the user sees why a value is missing without the whole payload becoming attributes. I prefer this to dropping or altering the state message, because the state payload stays a faithful record for other MQTT consumers.

For staleness, Home Assistant's `expire_after` is the natural tool, but it needs the measurement interval. `discoveryPayload` does not know it, so the function takes an `intervalSeconds` argument. `MqttSettings` gains that field, defaulting to 0. The CLI fills it from the options, and `publishReadings` passes it along. I set expiry at three intervals, so one or two late or lost cycles do not flap the sensor. When the interval is zero or negative, as in a default-constructed settings object, I leave `expire_after` out entirely rather than sending a zero that means something else.

Tests should pin down what Home Assistant would actually display, not just the template string. The way to do that is to render the templates with Jinja2's immutable sandbox against real state payloads. A checked reading should show its number, and other verdicts should render "None". The attributes should come out as verdict and time. An end-to-end CLI test should confirm that the retained config carries `expire_after` equal to three times the demo interval.